When an item with a price finer than a cent (say 12.3456) is picked from the inventory search into an invoice, the price gets rounded to cents along the way. The saved line amounts are then wrong (the quantity times the rounded price). The full stored price should carry through to the invoice line and its saved amount. The displayed invoice total can still round to cents.

`InvSearch::fillItems` puts each item's charge into `InventoryList` as text using `vb::FormatCurrency`, which probably rounds to two decimals. `btnOK_Click` then takes the price back from `TextMatrix(r, 2)`, runs it through `ParseCurrency` and formats it with `FormatCurrency` again. The detail line therefore only ever sees a cent-rounded price, and any amount computed from it inherits that error. The pick path works from grid text rather than the record, so the cleanest fix is to keep that text exact. Both `fillItems` and `btnOK_Click` need a currency formatter that keeps the full currency precision instead of rounding. Re-reading the price from the database on pick, or adding a hidden column, would be a bigger change to a flow that otherwise works.

The existing test `PickSavesThePendingLineFirst` uses a charge of 0.25, which rounding never disturbs, so it hides the bug. I'll change the fixture to 12.3456. After picking twice, with quantity 4 saved, the test should pin the stored `Amount` at 49.3824. It should also expect `lblTotal` to show $61.73, the cent-rounded sum of the saved line and the pending one. Stock counts and the row markers should stay as they are.